Report runs write working files (temporary report output and similar) and leave them on disk after the run is gone, so the temporary folder fills up over time. When a run ends, including when it is still held as the program shuts down, the files it made should be deleted, without risking trouble during shutdown.

Right now ReportRunBase's destructor is defaulted, so nothing it wrote, under WinTmpPath or elsewhere, is cleaned up when the run is released. I want each run to keep a list of its working files and delete them in its destructor. Registration can come from worker threads, so the list needs a mutex. Removal swaps the list out under the lock and deletes outside it, which keeps a slow file system call from holding the lock.

A run may be released late, at program exit, when the platform helpers or Qt may already be torn down. That is why I convert the path with ToSystemPath when the file is registered, not when it is deleted, and then only call ::unlink at the end. I ignore unlink failures, because a file that is already gone is fine. The window side still needs its own cleanup hook and a per-process work folder, and that needs a look. A test should check that registered files are gone after destruction, that a missing file causes no error, and that paths with non-ASCII characters are removed.